The sheet add-on's width dialog can't be checked as a whole layout. Its form has no name, and the initial width text is assigned directly, so the edit's selection and caret state may not be set. Tests should compare one textual layout of the dialog, including the form's name and the edit's selected text, rather than probing each control separately.

TPavoSettingDialog sets a caption, client size and controls, but never a form Name. In EditSheetWidth the saved width is written straight into WidthEdit.Text. A plain field assignment probably skips whatever the edit does when its text is set, such as selecting the new text the way a real control does when it opens focused. The tests are moving to a script session that prints the form as a layout string. That string starts with the form's name and lists the edit with its selection ("sel 0+3" for "200"). I will give the dialog the name PavoSettingDialog and set the initial text through WidthEdit.SetText. The view settings dialog needs the same two changes so both dialogs render the same way.

Reading the width back after Ok stays as it is, through WidthEdit.Text. The sheet test should check the whole layout string, including the name, the focused digits-only edit and the selection covering the prefilled text. It should also confirm that typing "450" after the prefill replaces the old value rather than appending to it.